On a machine with no ALSA sequencer (no /dev/snd/seq), asking the RtMidi ALSA backend for its device names should quietly return an empty list. It should not print anything to stderr about the missing sequencer. The existing test should pin down that silence, so headless or CI runs stay clean and users are not shown a confusing message.

The test WithoutSequencerThereAreNoPortsAndOpenFailsCleanly already checks two things when /dev/snd/seq is absent: deviceNames() returns zero names, and open(0) returns kMidiBadDevice. It does not check whether the backend writes anything to stderr while it looks for ports. Probably RtMidi, or our wrapper around it, prints a warning when the sequencer can't be opened. That noise is what we want gone, and the test should guard against it coming back. The backend side of the fix still needs a look to see where the message comes from.

I'll wrap only the deviceNames() call in gtest's internal CaptureStderr/GetCapturedStderr. That way the later open() calls don't count toward the capture. On the no-sequencer branch the captured text must be the empty string. On a machine with a sequencer, the output is left unchecked, since real ports might legitimately produce diagnostics. The branch still only checks that an index past the end is refused.